The spreadsheet model still uses the old prefixed vocabulary: the workbook is a `SpreadSheet`, a sheet is a `SpreadSheetTableView`, and a cell is a `SpreadSheetCell`. Plain accessors mix capitalised names such as `Selection()`, `Rows()` and `History()`, and border sides and styles are loose unscoped constants like `bsBottom` and `sscbsThick`. All of this reads poorly next to the rest of the code and makes the test helpers awkward.

The grid tests should use the model's new, consistent names (`Workbook`, `Sheet`, `Cell`, lower-case accessors, scoped enums). What they check and how they behave must not change.

The grid tests talk to the model in many places. The `GridTest` fixture wraps `Sheet()->Selection()` in its own `Selection()` helper. The tests call `Cell(row, column)` to fetch cells and reach into `Sheet()->Rows()`, `Columns()`, `MergedCells()` and `Options()`. The workbook is used through `History()` and `OptionsBehavior()`. The two standalone tests, `GridRendererTest` and `GridLayoutTest`, build a `SpreadSheet` directly and take `CurrentSheet()` as a `SpreadSheetTableView*`, and `GridRendererTest` sets borders with `bsBottom` and `sscbsThick`. The model is moving to `Workbook`, `Sheet` and `Cell`, with snake_case accessors and scoped enums, so every one of these uses has to follow.

One knock-on effect shapes the renames in the fixtures. Once `Sheet` and `Cell` are type names, a fixture member function called `Sheet()` or `Cell(int, int)` would hide the type inside the fixture. That is confusing at best and breaks any test body that wants to declare a `Cell*`. So the shared helpers become `sheet()` and `CellAt()`, and my local `Selection()` wrapper becomes `selection()` to match the accessor it forwards to. I need to check that the `AppTest` base now actually provides `sheet()` and `CellAt()`. The home and history fixtures already lean on those same names.

I could add type aliases or forwarding shims so the old names keep compiling. I would rather not. Two names for every concept is exactly the inconsistency this work removes, and shims tend to stay around indefinitely. Making the tests use the new names directly also proves the new interface covers everything they need.

A few renames are not simple case changes and are easy to get wrong. `MergedCells()` becomes `merged_areas()`. `OptionsBehavior()` becomes `behavior_options()`. `CurrentSheet()` becomes `current_sheet()`. The border constants become `BorderSide::kBottom` and `BorderStyle::kThick`. Some calls stay exactly as they are: `FreezePanes`, `CreateCell`, `GetOrCreateItem`, `SetVisible`, `SetSize`, `GetItemSize`, `Style()`, `Borders(...)`, `Brush()`, `Font()`, `GetFloat()` and `IsBlank()`. I should not touch those. The free function `StepVisible` and `AxisLayout::Build` now take `sheet->rows()` instead of `sheet->Rows()`, but their arguments are otherwise unchanged. The `CellArea::Cell(6, 5)` factory is a static member of `CellArea`, so it does not collide with the new `Cell` type and stays as it is.

Beyond this file, the same sweep has to reach the reader tests, the history tests and the home-tab tests. In the reader test, its `Sheet(...)` helper collides with the type in the same way, so it gets a descriptive name of its own. The catch of `SpreadSheetError` there becomes `Error`. Production code that uses these types, including the main window's `workbook()` and the grid widget, also needs to move together. Otherwise the build will fail in the middle of the change.

Since this is purely a renaming, the tests themselves are the check. Every expectation in the grid tests should stay the same: selection areas and focus after clicks, drags and header clicks; the merged area acting as one cell; the column and row sizes after a resize and an undo; the manual-calculation value; the frozen-pane entries and the zoomed sizes; and the layout walking from row 500000 with its nine entries. If all of them still pass unchanged, the rename kept the behaviour intact. If any assertion value would have to change, something other than the names has changed.